When files are written out, the prefetcher's threads always take the next pending files in order. Neighbouring files usually sit in the same folder, so every thread ends up creating files in one folder at once, and they wait on that folder's lock instead of working in parallel. I want threads that create files to work in different folders at the same time. The taker must still receive the files in the original order with their errors, passed files must stay passed, and the number of open files must stay bounded. Runs that give no folder information should behave as they do today.

Today every worker calls ClaimNext, which moves a single shared m_NextClaim up to m_Consumed, skips files that are not Pending, and starts the first one it finds. It refuses to start a file that lies at m_Consumed plus the ring size or beyond, or one that would push m_BytesAhead past MaxBytes. The effect is that all threads crowd onto consecutive indices. In a writing run those indices mostly belong to one folder, so the threads serialise on that folder's lock when they create files. Decoding is not the bottleneck here. Where the threads happen to land is.

Reordering the files by folder is not an option, because the taker's order is fixed and must match a sequential run. Dropping the shared cursor does not help either, since the threads would still meet in the same folder. What I will do is give each thread a lane: a run of consecutive files from one folder, tracked by next and end. AssignRun hands a lane the next stretch that no lane has been given yet, starting from max(m_NextRun, m_Consumed) and skipping non-Pending files. It extends the run while the folder number stays the same, up to m_RunLength. A second thread then gets the following run, which is a different folder whenever a run ended on a folder change. The taker gets its own lane, so the help it gives while it waits follows the same rule.

m_RunLength is half the ring, so two lanes' runs fit in the window together. If it were the whole window, one folder could fill it and the other threads would wait. With no folders, m_RunLength stays 1. Each run is then a single file, and claiming degenerates to taking the next pending file, which is today's behaviour. The existing checks stay per claim: the index must be below m_Consumed plus the ring size, and the byte bound still applies. A lane whose next file lies outside the window returns -1 and waits. Files in a lane's run that the taker already took, passed or started are skipped, because next is raised to m_Consumed and non-Pending states are stepped over.

Half of a small window is only a few files, so writing runs need a much larger window. WritingPrefetchLimits raises MaxFiles to 4096, because files created on disk hold no memory. A window that large, combined with staging, could leave thousands of open unnamed files behind. So Prepare gets a mayStage flag, and only files next in turn may be held as open unnamed files. That keeps the number of open descriptors bounded. I still need to check where Decode computes the flag.

The constructor takes the folder numbers as a span, empty by default, and the caller must keep them alive as long as the prefetcher. I will state that next to the staging folder's lifetime requirement. m_WorkerLanes is sized before the threads start, so each thread's reference to its lane stays valid. The callers that build writing runs still need to pass the folder of each file.

The test that checks files come back in order with their errors, whatever is passed, should run twice: once without folders and once with folders in groups of seven files, with a window large enough that runs are longer than one file. In both cases each taken file must have its full size, the damaged files must throw, passed files must not disturb the rest, and a second Take of file 0 must raise logic_error.